A jump across most of the loaded program, such as F9 to the end and then straight back to the start, is slow. Today it replays or sweeps every move in between before anything shows. The learner should see the target grid at once, and the step-back history should still be intact afterwards.

Today a step back replays the undo log of the recent moves' changed cells. Farther back, BringTo restores the nearest snapshot and sweeps on from there. PrepareBack then extends the log backwards while the learner looks. When a target lies inside the log but far from the current position, replaying the log writes many grids' worth of cells, which can cost more than just copying a grid. For a jump to 0, the untouched box is already a snapshot in effect. For a jump back to where an earlier long jump started, keeping a copy of that grid makes the way back cheap too. So a long jump shows that snapshot right away and leaves the log standing at the old position, to catch up later. I prefer this to sweeping harder because it keeps the log whole.

That catch-up has to happen somewhere. PrepareBack should do it first, and so should the next step that needs the log. A cancel during catch-up must leave the grid exactly where the jump put it. The header comments for the class and for PrepareBack need to say this. Tests should check that every stop, including short steps taken while the log is still catching up, matches a fresh sweep. They should also check that the log stays whole, and that with a history budget too small for the log, jumps back still land on the snapshots kept where the jumps started.